DER findings today carry a ready-made English sentence, such as "DER: length 5 written in 2 octets", built at the moment the check runs. That means findings cannot be shown in the user's language, and callers cannot get at the numbers involved. Findings should instead record what kind of problem they are and the values involved. The wording should then come from the language tables when the finding is displayed.

The schema check in TSchemaDerCheck::Run builds two explanation strings itself. One joins "DER: " with FNames.FieldName(e) and the phrase "encoded with its DEFAULT value". The other uses FNames.Label(e) and std::to_string(zeros), and picks "zero bit" or "zero bits" by hand. Both are fixed ASCII English, so they cannot be localised. The core checker builds its strings the same way. I'm replacing the Explanation string with a text kind and up to three numbers. Each text kind maps to a rule, a text id, an optional plural id and argument formats. Pluralising on the last decimal number then moves into the table, so the hand-written zeros == 1 test goes away.

Here, the default finding needs no numbers, since the field name is read from the element's names. So it just uses dtDefaultEncoded. The named-bit finding puts zeros in the second slot, as {0, zeros}. The first slot is left unused because it is probably the field-label argument. I need to confirm that against the argument layout for dtNamedBitsTrailingZero. The <string> include can go. Tests should compare Text and Numbers, and read the rule through Rule(), instead of matching explanation strings.